The command-line tests check a parsed keyword search field by field: words, mode index, exclusions, category index, prices, descriptions, minimum bids and open. Separately, the console search test builds its request by hand. So nothing shows that what a user types on the command line reaches the window's controls and becomes the right first-page request. A typed-as-is price such as "x" is also never followed through. The tests should prove that path from start to finish. They should also still cover the search kind, the open flag and help handling, without duplicating checks.

Today `TakesEachSearchWithItsOptions` parses a long keyword command line and compares every field of the resulting `SearchRequest`. It then parses a category search and checks that `open` is false. `TypesTheRequestIntoTheWindowsControls` builds its own `SearchRequest` literal with mode index 1, category index 3, price from "5" and descriptions on. It runs that literal through the console and expects the first-page URL from `KeywordSearchPages({"red shoe", "used", 1, true, "267", "5", ""})`. The two tests never meet. The field-by-field check only proves that the parser fills a struct. It does not prove that "--in Books" or "--mode any" produces the request the window actually sends. The hand-built literal could drift from what the parser emits, and no test would notice.

I want to join the two. The console test gets its request from `Parse` with the full keyword option set: "--mode any", "--exclude used", "--in Books", both prices, "--descriptions" and "--min-bids -3". That request is what gets typed into the window. The expected first page then carries the price-to "x" exactly as typed, because the window passes prices through unchanged. That is a stronger statement than the old `EXPECT_EQ(keyword.priceTo, "x")`. The minimum bids value does not show up in the keyword URL arguments, so I keep one direct assertion that it parsed as "-3". Without it, that option would go unchecked.

I could keep both the field checks and the end-to-end run. That repeats the same ground, and the field checks only add brittleness. The mode and category mappings are pinned by the URL itself, since `KeywordSearchPages` receives 1 and "267". The other test files around this are trimmed in the same spirit. Rows become loops, and a separate folder-in-use test folds into the search-lock loop. So dropping the redundant assertions fits.

With the keyword block gone, the command-line test loses its only coverage of `--open` being true. I move "--open" onto the category command line and assert `open` is true there. I also assert that a bare "--featured" leaves it false, so both values of the flag are still checked. I add an explicit check that the category search kind is `SearchKind::Category`, because the keyword kind check disappears with the block. The featured kind, completed kind and "--help" checks stay as they are. So does the unusual category value " 12" with its leading space, kept as typed.

The console test must still stop during the first fetch, return `kExitStopped`, show exactly one request and cancel the page in flight. Only the request's origin, the expected "x" price and the added minimum bids check change. A short comment at each spot should say where the keyword options are now exercised, so a reader of the command-line test knows where to look.